Frames drawn over the canvas do not reliably match the editing state. A selection frame can disappear when the canvas is re-rendered, for example after a grid change or a zoom out and back in. After the selection ends by right click or tool change, a frame can come back as a ghost. A paste placement frame lingers, and the placement stays active, after another tool is picked from the toolbar. A Shift press with the pen should only pick a colour and must never paint, whatever the pointer does afterwards. These behaviours need to be fixed and covered by tests.

This test file defines its own canvas mouse helpers in an anonymous namespace. `send` turns a stitch position into a pixel using the Picdisplay geometry (zoom and asp2) and then sends a QMouseEvent with modifiers, which QTest::mouseMove cannot carry. `dragOnCanvas` runs a press, two moves and a release. The file-handling tests now need the same canvas gestures, such as clicking with the select tool before a save. Copying the helpers into that file would let the two copies drift, so I am moving them into a shared support header. Here I only need using-declarations for `dragOnCanvas` and `send`.

The existing RubberBandsLeaveNoTraceOnTheCanvas test compares `grab()` with an image taken earlier. That works only while nothing else about the rendering changes. The new checks run across grid and zoom changes, so a stored image is no use. I want two renderings of the current state: the canvas as shown, and the canvas without any overlay. If they differ, a frame is present. If they match, nothing lingers. Both helpers belong in the shared header next to the mouse helpers.

The first test drags a selection and checks that `selected` is set and that the cursor is back to a cross, ready for the next selection. It then checks that the frame survives three re-renders. The first is `mnuGrids_Click(GridOne)`. The second is five `mnuDispSelection_Click(2)` calls, asserting that zoom reaches 1. The third is one `mnuDispSelection_Click(1)` to zoom back in. A single-stitch right-button drag must then clear the selection and the frame. A later grid change and tool change must not bring it back, because a ghost from a stale rubber band is exactly the failure I am after. Finally, a new selection followed by `mnuTools_Click(tool::Fill)` must also end it.

For placement, I set up the paste state by hand: a 6 by 4 green image in `Lead1[0]`, the matching PlaceWidth and PlaceHeight, and ToolState set to Paste. A pointer move should then draw the frame. Clicking the toolbar key "t21" must switch to Rectangle and zero PlaceWidth and PlaceHeight. It must also leave the canvas bare and re-enable both `mnuTool` and `TBTools`, which placement presumably disables. A later move must not redraw the frame. This goes through the toolbar handler rather than the menu, because that is the path where the placement most likely survives.

The Shift-pen case is subtle. The press and first move carry Shift and pick the colour at stitch (4, 5), which I preset to palette entry 12. The next move and the release drop Shift. If the gesture re-reads the modifiers on each event, it could start painting halfway through. So I check that RightIndex is 12, that LeadSrc equals the image from before, and that `chgflg` stays false. Undo is enabled beforehand, and I check it is still enabled afterwards, so picking a colour does not disturb undo.

On the production side, these tests depend on the frames being built from the live selection and placement state rather than left as stale overlay items. The tool-level tests and `forgetEditingState` elsewhere point the same way. I still need to confirm that tool changes from both the menu and the toolbar end a selection and a placement.